When the app shrinks to the strip, the strip always jumps to the bottom-right corner, even if the user had moved it somewhere else. Its placement can also interleave with the strip's own resizes and with restoring the large window, leaving the window the wrong size or in the wrong place. The strip should return to where it was left, and the last requested shape should always win.

Today `placeStrip` builds a size from the class's `kStripWidth` and `_calculateHeight`, then always calls `_placeBottomRight`, which positions it with `kStripWidth` and the class's margins. `rememberPlace` waits `kMoveSettle`, reads size and position straight from the window control, and treats anything wider than `kLargestStripWidth` as the large window. None of these calls are coordinated with the other code that resizes the strip or restores the large window. So their awaits can interleave, and an older request can land after a newer one. I route both placing and reading through the shared window geometry queue. Each becomes a thin request (`placeStrip`, `rememberPlace`) plus the body the queue runs (`placeStripNow`, `readPlace`). The body reads the task count and the remembered position only when it runs, so anything listed or moved while it waited is used. When a position is stored, `_placeKnown` is used; otherwise it falls back to bottom-right, now offset by the size's own width.

The strip width, the width limit, the margins and the height formula are needed by the other strip code too. So I move them out of this class into a shared strip helper, probably where `stripHeight` and `kStripWidthLimit` live. Any remaining uses of the old class constants still need a look. Tests should check that a stored position is reused, that the bottom-right fallback keeps working, and that queued requests run in order, with values read at run time rather than at request time.